The device chooser's way of waiting for the user and reporting an answer has drifted from the rest of the app's dialogs. It keeps its own private helper for awaiting the end of the modal window, and it stores the chosen name in a separate field that the two buttons fill in. That field can disagree with how the window actually closed. The chooser should wait the same way the text-input dialog does, through the shared modal helper. Its answer should follow the way the window ended: the confirmed device name only after "确定", and nothing after any other way of closing. This keeps the dialogs consistent and lets window tests drive the chooser reliably.

Today `DeviceSelectionDialog::ShowDialog` builds the dialog under a `QPointer` and declares a small `DialogEnd` QObject inside the source file. It connects both `QDialog::finished` and `QObject::destroyed` to that object's signal, calls `open()`, and awaits the signal with `qCoro`. Because `DialogEnd` has `Q_OBJECT`, the file also has to include its own `.moc`. `InputDialog` already waits through the shared helper in `app/Views/ModalDialog.h`. So this is a second, hand-rolled copy of the same logic, and I want the chooser to call `ShowModal(dialog)` instead. I will still check that `ShowModal` resumes when the owner deletes the dialog, since that is the case `DialogEnd` covered through `destroyed`. After the await, the existing `if (dialog)` guard still decides whether there is anything to read. The dialog is deleted before the answer is returned, so the owner keeps no closed chooser around.

The answer itself is the more important part. `result_` is written only in the two `Command::Executed` handlers: the confirm handler copies `SelectedDeviceName()` and accepts, and the cancel handler resets it and rejects. Any other way out, such as the title bar or Escape, never touches `result_`. Whatever the field holds is then taken as the answer, whether or not it matches the dialog's real outcome. `InputDialog` has the same issue. It currently works around it with a "settle once" field and a `closeEvent` override, and I am removing those in favour of reading `QDialog::result()`.

So `Result()` becomes a computed method. It returns `std::nullopt` unless `result()` is `Accepted`, and otherwise returns the view model's `SelectedDeviceName()`. The commands connect straight to `QDialog::accept` and `QDialog::reject`, and the `result_` member goes away.

This relies on only "确定" being able to accept the window, so I will note in the header that neither button is a default one. That claim should be checked against how the buttons are set up in `BuildLayout`. If a button were auto-default, Enter could accept without going through the confirm command and its enable state. Reading the selection when `Result()` is called, rather than when the dialog accepts, is fine here. `ShowDialog` reads it immediately after the window ends and nothing changes the view model between those two points.

While I am in this file, I will tidy the selection code. `ShowRows` calls `IndexOf` on the selected row and then `SelectInView` calls it again. I will change `SelectInView` to take a `QModelIndex`, so the caller looks the row up once. `ShowSelection` then passes `model_->IndexOf(selected)` itself. An invalid index, whether for a null selection or a row hidden by the search, clears the list's selection. That keeps the current behaviour of dropping a choice that can no longer be seen. The header needs a forward declaration of `QModelIndex`, and the qcoro signal include goes away.

For tests, the window fixture should be able to drive a real chooser. One helper types a search into `searchBox` and asserts that `deviceList` has exactly one row. It then clicks that row and clicks `confirmButton`, after which the main window should report the chosen device. Another helper picks a file in the open picker. The tests should pin down that confirming returns the clicked device's name, and that Cancel, Escape or the title bar all give no answer, even after a row was selected. They should also check that the awaiting caller resumes when the owner is destroyed while the chooser is open.